Errors raised from built-in code are tagged with their own error-class enumeration, while script-level `catch` clauses name classes by their prototype objects. Because of this, matching a thrown value against a `catch` list takes two separate routes. Built-in errors get a class-derivation check on the tag, and object values get a walk up their base chain. The two can drift apart. I want built-in raise sites to name their class with the same identity the class hierarchy uses, so a `catch` resolves every thrown value the same way. Today's behaviour must stay: `ValueError`, `MemoryError` and similar are caught by their own class and by `Error`.

In this file every failure path raises through `RaiseMsg` with an `ErrorClass` value. `InvalidParams` and `RaiseInvalidLength` use `ValueError`, as do the bad-encoding check in `ReadEncoding` and the missing-target case in `BifStrGetPut`. The allocation failure when widening a decoded string into a heap buffer uses `MemoryError`. Elsewhere, `CatchMatches` has two branches. It compares an object's base chain against `info->prototypes[i]` when a prototype is present. Otherwise it calls `ThrowClassDerives(ex->cls, info->classes[i])`. That second branch exists only because raised errors carry the enum tag and not something that maps directly onto a prototype.

The fix is to have raise sites pass a class identity that the thrown value can turn into its first prototype. `CatchMatches` can then walk `ex->FirstPrototype()` and its bases, and compare each one against the prototypes in the clause. I could keep `ErrorClass` and add a mapping step inside `CatchMatches`. That would leave two vocabularies for the same classes, though, and it is the split I want to remove. So I am replacing the enum at the call sites. In this file that is purely mechanical: each `ErrorClass::X` becomes `ClassId::X` with the same message IDs and arguments, so the messages stay the same.

I need to confirm that `ClassId` has members matching every name used here, and that the `RaiseMsg` and `RaiseFormatted` overloads take it. Leftover `ErrorClass` uses in other files would probably still compile if the old enum lingers, so I should search for them all. Tests should check several things. An invalid encoding name or length from StrGet/StrPut is caught by `catch ValueError` and by `catch Error`. The out-of-memory path is catchable as `MemoryError`. A `catch` for an unrelated class does not intercept these errors.